Opening the colour picker from the material dialog with an ambient colour component far outside 0..1, such as 1e30, is a problem: converting it to a byte is undefined. Such a component should count as 0. Ordinary out-of-range values should keep being truncated and masked to a byte, and this should be tested.

Today `ChooseColorRgb` turns each float channel into a byte by casting `v * 255` straight to int and masking with 0xFF. That is fine for values like 2 or -1. But when the product falls outside the int range, as with 1e30, the float-to-int conversion is undefined, so the colour offered to the picker is unpredictable. I want to keep the existing truncate-and-mask behaviour, because the material dialog already relies on it for modest out-of-range input. I only want to add a defined fallback of 0 when the scaled value cannot fit in an int.

I'll do the scaling in double and check it against INT_MIN and INT_MAX with strict comparisons before casting, which needs <climits>. Clamping to 0..255 would be the other obvious choice, but it would change the result for values like 2, which is not wanted here. A NaN probably fails both comparisons and becomes 0 as well. The test should type "2 -1 1e30" into the ambient edit, press the colour button and expect the offered colour to be (254, 1, 0). This covers the wrap above the range, the wrap below it, and the beyond-int case.